A scenario file keeps the planning options and the roster, but it does not keep the shift types a planner sets up for the shift plan. After a save and a reload, every shift type is gone and has to be typed in again. Scenario files should carry the shift types: each one's name, length, earliest and latest start, an optional break, and an optional agent cap. They should load back exactly as saved. A file without shift types should still load and save byte for byte as before. An unsound shift-type line should be refused with a clear message naming the line, and nothing should change.

The option lines in a scenario file cover the model, shrinkage, occupancy, abandon, paid hours, slot minutes and the roster ("have"). Each key appears once. The scenario already holds its ShiftTypes, but nothing writes them out or reads them back. The cause is simply that no key exists for shift types. I will add a "shift" key written once per type, after the roster line, using the same text the calculator's --shift argument takes. That text is the name, length as h:mm, earliest and latest start, then optionally a break as length, earliest and latest start in h:mm with "paid", then optionally "max=N". One text format serves both the command line and the file, so a type written in one place reads back in the other.

Every other option is a single line. A repeated key is probably refused as a duplicate today, so "shift" has to be marked as repeatable, and the loader has to collect all the shift lines into a list rather than overwrite. The loader also has to replace the scenario's types wholesale. A file with no shift lines must leave ShiftTypes empty even when the scenario held a "Day" type before loading. Otherwise stale types would survive a load and the file would no longer save byte for byte.

For refusals, I pass on the parser's own message inside "the shift type \"…\" is not sound: …". A bad length such as "8h" then reads as not h:mm with the shift's name attached. A cap of max=0 parses but is useless, so I refuse it separately as allowing no agent. The error must point at the second line's number, because the first shift line is fine. I deliberately do not check here whether a type fits the day. The slot length and the day's end may change after the types are set, so that check belongs to planning time. The calculator test for a break ending after its shift covers that case there.

Edge cases: a name containing a space, like "Part time", has to survive the round trip. A type with no break and no cap has to write only its four fields, with no trailing commas. Times like 08:00 and lengths like 8:00 must keep their written form so the bytes compare equal.

The tests should pin down four things. First, the exact bytes written for a full type and a bare type. Second, the reload giving equal ShiftTypes and identical bytes. Third, a file without options clearing the types. Fourth, the two refusal rows with their line numbers and messages.